Loading a sample opens the open-file dialog modally, which holds the host's thread until the user answers. Where the platform allows it, the chooser should run beside the host and let it keep running, and the answer should come back later. Where the platform's dialog is modal anyway, it should keep working as now. A failure to show any chooser should be reported to the user.

Today this header offers only selectFile. It fills a caller's buffer of selectFilePathSize and returns false on cancel or failure. The editor's runLoadSampleFlow calls it and blocks until the user answers, which freezes the host on platforms whose dialog isn't modal by nature. The platform layer is gaining startOpenFileDialog, so I'm adding a matching entry point here that takes a std::function callback with a small result struct. The struct has a chosen flag, a path that is valid only during the call, and a failure text for when no dialog could be shown. I'm not changing selectFile's signature, because other callers may still want the blocking form. The header now needs <functional>.

The edge cases are in the timing. Where the dialog is modal (Windows), done runs before the call returns. Elsewhere it runs from a later idle, so initialFolder must be read before returning, and the callback may outlive the editor. That is why the editor checks a weak token before using the answer and uses a choosing flag to refuse a second chooser. The editor should also copy the path, with a length check, before the call ends. Tests should pin down that a failure is shown as a message, that a cancel loads nothing, and that only one chooser can be open at a time.